The log filter read from the environment is checked for UTF-8 by its own hand-rolled routine, which accepts byte sequences that are not well-formed UTF-8 (overlong forms, surrogates, out-of-range lead bytes). The check should match the project's protocol-level UTF-8 validation, so malformed values fall back to the default filter consistently.

Right now `Filter::from_env` gates on a local `valid_utf8` helper. That helper only classifies the lead byte by its high bits and checks that continuation bytes have the form 10xxxxxx. It therefore lets through overlong encodings with C0 or C1 leads, encoded surrogates in the ED range, and leads F5 through F7 that go past U+10FFFF. It is a second, weaker copy of logic the protocol layer already owns in `protocol::is_valid_utf8`. Rather than tighten the local copy and keep two validators that can drift, I will delete it and call the protocol one, including "protocol/json.hpp". This adds a dependency from the logging code on the protocol header, which I think is acceptable for one pure function.

The nullptr check still runs first, and the fallback to `Filter{}` on bad input or a failed `parse` stays the same. I still need to confirm that `is_valid_utf8` accepts a `const char*` (probably via `string_view`) and that nothing else in this file used the removed helper. Tests should check that `from_env` returns the default filter for overlong input (C0 80), a surrogate (ED A0 80), and an F5 lead byte. Valid multibyte input should still reach `parse`.